When the command line's `to-zip` is given a plain ZIP archive that is no self-extracting executable, it fails with the vague "a precondition or the final size check failed". The command line and the wizard should tell the user the same thing about a failed conversion, naming the file, in the engine's own language.

Today `convert` switches over every `SfxConversion::Outcome` and words each failure itself. For `EngineFailed` it looks the engine's code up in a local `resultText` table, which is how a plain archive given to `to-zip` ends up as the generic `CheckFailed` text. The wizard words its failures separately, from the engine's numbered texts, so the two front ends drift apart. The cause is that no shared place turns a `Result` into a message. I'll put one on `SfxConversion`: a static `failureText` taking the result, the request, what the engine said and the system's reason. It returns empty for Done and Stopped. Next to it goes a `code()` for front ends that count in `SfxResult` codes.

The CLI then drops `resultText` and its switch. It still sends Stopped to `stopped` first and returns 0 on success. Otherwise it passes an empty `engineSaid`, since the engine already spoke on the terminal as it ran, along with `r.reason`. The wizard tests need their expectations updated too. "wrong password" now opens with "Cannot make ". `failedCopy` must take a list of engine message numbers rather than one. The CLI test for a plain archive should expect "cannot be determined".